Line endings in the catalogue and store files are handled inconsistently across platforms. Lines the program writes should end with the platform's line end. Lines it copies through should keep the ends they were read with. CR LF files should read as clean values, and a Ctrl‑Z byte in a value must not hide or drop data. The safety tests still assume bare "\n" everywhere, so they need to match the new bytes on every platform.

The safety tests build the expected catalogue from literal "\n" strings. In ARewriteLeavesNoScratchFileAndAWholeCatalogue, the expected file after a --change is kHeader, then "\n\n[First]\n", then MovieBody("c"), then "\n\n". In ParallelAddsAllLandInAWellFormedFile, each appended block is matched as raw text. The check that a block is followed by the next one compares exactly 3 bytes against "\n\n[". Once written lines end in the platform's line end, both tests fail wherever that end is CR LF. The hardcoded 3 then compares the wrong span.

I'll use the same Written helper from support/eol.h that the other test files use. A rewrite copies the record's header line as it was read, so "[First]\n" stays literal. Only the new body and its closing blank line go through Written. An appended block is written entirely by the program, so the whole block goes through Written. The separator check compares Written("\n\n[") using its own size instead of 3. The final total-size check stays as it is: the file should hold only the header and the blocks, and each block's size is now the size of its written form. The tests should pin down that no scratch file is left behind, that each block is whole, and that nothing else sits between the blocks.